Processing a large table is slower than it needs to be. The program's threads keep handing rows and labels to one another, and each hand-over tends to wake a thread that preempts the one doing the work, causing many context switches. No one waits on this program interactively, so it should run at batch-style throughput and spend less processor time. If that cannot be arranged, it should still run normally.

Right now main constructs the QCoreApplication and sets the name and version without touching the process's scheduling. The whole program therefore runs under the default policy. Under it, a thread woken by a hand-over of a table's rows or labels can preempt the thread that is busy. With thousands of hand-overs a second, that becomes a flood of context switches. Nobody interacts with this tool's windows, so it gains nothing from wake-up preemption. Switching the process to SCHED_BATCH should roughly halve those switches and trim processor time.

The call has to come first in main, before QCoreApplication and before any worker thread exists, because new threads inherit the policy from their creator. Setting it later per thread would be fragile. SCHED_BATCH accepts only priority 0, so a zeroed sched_param is right. I ignore the return value deliberately. Failure, for example on a kernel or sandbox that refuses, costs only speed, never correctness. A test can check that sched_getscheduler reports SCHED_BATCH from a worker thread on Linux. Output must be identical either way.